When a run is killed while it is making a sheet, the output file geodatabase keeps that sheet's half-made "L_", "p_" and "a_" classes. Today these are cleared only when the same sheet comes up again in a later run, and the deleting happens in the middle of writing sheets. Leftovers of sheets that never come up again stay for good. Opening an existing output should first clear every sheet class the journal does not record as finished, so that each run works on a clean geodatabase.

At present `StartSheetDataset` checks whether the dataset "y"+name exists. If it exists and the journal records it complete, the sheet is skipped. If it exists but is not complete, it is deleted. In both of the remaining cases `RemoveLeftoverClasses` then looks for each of the three prefixed names for this sheet and deletes the matching layer. This has two problems. The cleanup only ever touches the sheet now being started, so classes left by a killed run for any other sheet are never removed. It also deletes layers in the middle of the run, just before `CreateFeatureDataset`. Deleting classes probably leaves GDAL's view of the datasets stale, and the next create then works from that stale view.

I am moving the cleanup to the point where the workspace is opened. `Workspace::removeUnfinishedClasses` goes through every layer from the last index down to 0, so the indices stay valid as layers are deleted. It skips names of two characters or fewer. It matches the prefix case-insensitively, takes the rest of the name as the sheet, and keeps the layer when the journal records "y"+sheet as complete. It returns false straight away unless the workspace is a file geodatabase that keeps a journal, so no other workspace kind is touched. When something was deleted, `OpenWorkspace` opens the workspace again so GDAL's view is fresh. The second pass finds nothing left to delete and returns normally. A failed delete throws and does not loop. After this, `StartSheetDataset` only has to handle the dataset itself.

Tests should cover these cases. A geodatabase with a journal and unfinished classes for a sheet that is never processed again loses those classes on open. Classes of journaled sheets survive the open. A sheet restarted after a kill is created cleanly.